Starting a new period's counter gets slower as the period fills up. Today every number already issued in the period is read back and parsed one by one just to find where to continue, so a busy day, month or year means a growing scan on each first number. The start point should stay exactly as it is now, the greater of the period's row count and its highest stored counter, but it should be found cheaply.

Right now `usedSoFar` runs a query over every row matched by `scopeWhere` and walks the whole result. It counts the rows, skips numbers that don't start with `seedPrefix`, and parses the digits after `prefix`, keeping the highest. Then it returns the larger of the count and that maximum. The answer is correct, but the cost grows with the size of the period, and all of it is client-side work that the database can do directly.

My plan is to split this into two scalar queries. A `COUNT(*)` under the same `scopeWhere` gives the historical count. A `MAX(column)` over a range starting at `seedPrefix` and ending just below `seedPrefix + "~"` finds the highest stored number with that prefix. Both can be answered from an index on the number column, and the range form can use that index where a LIKE or a per-row parse would probably not. Then I parse the suffix of the single max value. The old code only saw numbers inside the scope's rows, while the range lookup sees any row carrying the prefix. That fits the comment that every number of the period starts with `seedPrefix`.

There are edge cases. An empty period returns NULL, which becomes an empty string, so the counter falls back to 0. A suffix that isn't numeric leaves `ok` false and also counts as 0. `MAX` is lexicographic, so it only matches the numeric maximum while counters fit within `width`. Once they grow past it, `format` can produce longer strings that sort low. Any collision left over is still caught by `taken`/`next()`. Tests should cover an empty period, a highest counter above the row count, a row count above the highest counter, and a number with a non-numeric suffix.